The output of `certwright renew --list` shows only each certificate's names, expiry, outputs and reload command. It does not say how long is left, when renewal becomes due, which challenge will be used, or how the last renewal went. When an unattended renewal fails, the listing gives no sign of it. The listing should show all of this, the records should remember the last attempt, and the acme tests should check both.

The listing is changing in another file. Each record now shows the expiry with the whole days left, a due line, the challenge (web root or temporary server port), and the last renewal: none yet, renewed, renewed but with a reason, or failed with a reason. The renewal loop writes lastAttempt, lastRenewed and lastReason into the record after each try. The test's part is to pin this output down against the Pebble run. After the first certificate is obtained, the listing should read "(0 days left)", should not read "due: now", should name the Pebble web root as the challenge, and should say "last renewal: none yet". That is 0 days left yet not due, so the certificate Pebble issues is probably short-lived. The due point is the expiry minus a third of the lifetime or the warning window, whichever is less, so it still lies in the future. I match on fragments rather than exact dates because the times change from run to run.

In the existing failure case the outputs stay as they were. Here I list again and expect "failed: The certificate could not be obtained" just after a UTC time, which shows that the failure reason is stored and printed. In the later successful renewal of an old-style record, I also check that the rewritten JSON has lastRenewed set to true. This confirms that the note is written after a successful renewal, into the record as it stands once replaced.